Three things go wrong when the player moves through a folder. Each medium starts at the engine's own volume and only drops to the chosen level a moment later, so its first half second is louder than the rest. Between media there is a gap while the controller waits for the engine to finish and then hands it the next one. And an engine that merely stalls for a few seconds, through slow storage or a busy machine, is taken for dead and its medium is cut short. The wanted outcome: even loudness from the first sample, back-to-back playback where the engine allows it, and media ending only when the engine says so.

Today the controller starts the engine with a fixed run of arguments: -framedrop, -fs and -idle are the last options, and the medium's path comes last at position 17. The volume reaches the engine only afterwards, as "volume 50 100" on its stdin. Until that line is read, the engine plays at its own level. That is the loud first half second. The cure is to pass -volume with the controller's level at launch, before the path, so the level holds from the first sample. I keep the stdin volume line as well, because later media and a restarted engine still need it and the tests still expect it. The path moves to position 19 and "start" to 20. Every test that indexes the arguments shifts by two: the retry and death tests, the non-UTF-8 playlist case (now "19 -playlist"), the cannot-carry name, the silent engine, and the two-controller hand-off. The window-level tests elsewhere need the same look.

The second problem is the silence watchdog. It ends a medium when the engine has said nothing for a while, and watchdogFiresAfterSilence pins that for an engine that is truly silent. A live engine can also go quiet: stopped by the scheduler, or waiting on storage. I want silence to count only when the engine cannot be reached. If it answers a get_time_pos query, or resumes and reports status, the medium keeps playing until the engine's own "EOF code" line ends it. One open question is whether a stopped process is best detected by querying it or by noticing that its clock has moved. Probably querying is enough, since a stopped engine answers once it resumes.

The test for this uses a fake engine in two cases. In the first, the engine answers the time query and then sleeps 2500 ms before its end line. In the second, the process is stopped with SIGSTOP for 2000 ms and then continued. In both, endedCurrentMedia must fire exactly once, within a generous timeout, and endWasSaid must hold. That shows the end came from the engine's own line and not from the watchdog. A real-engine test does the same to the child behind the adapter, for 1.5 s and 3 s, and checks that at least 2 s were played.

For the gap, once a medium plays, the controller tells the engine what comes next. It writes the next name into a sibling of the current-media file with a ".next" suffix, then sends "loadlist <that file> 1" so the engine appends it. An engine that goes on by itself prints "EOF code", then "Playing <next>." and its audio line. In that case the controller must follow: it reports the end once, clears the queue, shows Playing, and does not send a fresh loadlist of the main file. An engine that only prints the end line gets the next medium handed over as before.

The tricky edge is the listener. On endedCurrentMedia, callers call playFile with the same next medium. If the engine is already on it, that call must be absorbed rather than reload it. The test covers both branches: it checks the queued file's content is exactly "/media/b.mp3\n", and that the main-file loadlist appears only when the engine did not go on by itself. The window tests now expect the queue command after get_time_length, and count only the load commands in the trace.